Adding a string list to itself never finishes, and assigning a list to itself empties it. Both should work: self-add should double the lines, keeping their objects, and self-assign should leave the list unchanged. This must also hold for stores that hand out lines as views, which are not owned strings.

Today TStrings::AddStrings reads list.Count() again on every pass of the loop. When the source is the list itself, each AddObject makes the count grow, so the loop never reaches the end. Assign calls Clear() before AddStrings. For a self-assignment, Clear() wipes the source before anything is copied. I also want TStringList::Get to return a std::string_view instead of a const std::string&, to match stores such as TAdvMemoStrings. Those read from a TextDocument, whose views last only until the next change. Once Get returns a view, the line passed to AddObject may point into storage that the add itself moves or changes.

So AddStrings reads the count once and wraps each line in a std::string before adding it. Snapshotting the whole source list up front would also work, but copying one line at a time is enough and costs less. Assign returns early when given itself. Other callers that keep the result of Get across a change probably need a look. Tests should check that self-AddStrings gives doubled lines with the same text and objects, for both TStringList and the editor store, and that self-Assign changes nothing.